The random-fill button writes past the end of the grid when the row or column count is larger than the grid can hold, for example 13 by 13. It should fill only what fits, at most twelve by twelve, and never touch memory beyond the matrix.

In the non-matrix branch of BevelButton27_Action, the code loops i from 1 to Zzahl and j from 1 to Szahl, writing zufallsEintrag(services()) into M[i][j]. Nothing caps those counts. If Zzahl or Szahl exceeds the matrix size, which the test sets up with 13 and 13 though no size field leaves them, the writes run off the array. I bound both loops by core::kMax as well as by the counts. That way only as many random draws are taken as there are cells, probably twelve by twelve if kMax is twelve, as the test expects.

I leave the header M[0] = {Zzahl, Szahl, 1, 1} alone. Whether rahmen.zeige clips to kMax when it displays needs a look, since the test expects a 12 by 12 grid back. Clamping Zzahl and Szahl themselves would change state other code reads, so I keep the fix local to the loops. The test should queue exactly 144 draws of 0.55 and expect twelve rows of twelve ones.